When a database call fails, the user sees only a generic halt message and never learns why, for example that the database is locked or the disk is full. The reason should be shown in German next to the message, and the library's original wording should go to the host log for support.

CXQDatabase today only hands back the SQLite result code from calls such as ExecRaw. Once a caller has that code, nothing records why the call failed, so the halt boxes can say only that something went wrong. I want the connection itself to hold a German, Windows-1252 reason for its last failed call in a member, m_lastError. It is readable through a const reference and reset by ClearError. Callers pass that reason on to the new HaltReason and HaltEReason. Those keep the box's own text, log the reason on one line after the text, and show it as details through MessageBoxWithDetails. The front-end default of that method falls back to the plain box.

The reason stays on the connection, not in a global or a return value, because write calls may go to WriteTarget's partner connection. Callers therefore need to read the error from whichever connection actually ran the call. An empty reason has to behave exactly like the plain Halt: no log line and no details. The reason should persist until ClearError, so a later successful call does not wipe it. Where the database code fills the reason and which result codes map to which German texts still needs a look in the implementation file. Tests should check that the reason persists, that ClearError empties it, and that a locked or full database produces the expected German text.